When the player switches to another program or minimises the window mid-level, the game keeps running: enemies move and the level can be lost unattended. Going away should pause the game with a visible notice over the field, and a click on the field should resume it. The intro should resume by itself.

Today the image control only paints the canvas pixels and reports mouse moves, so the form has no way to show a message over the field without drawing into the canvas, and no way to hear a click on it. Drawing the pause text into the canvas would spoil the scene the engine owns. So I give the field its own note: a text it paints over the picture on a dark band, never into the canvas, with an empty text meaning none. Setting the same text again should not trigger a repaint. I also need a signal when a mouse button goes down, which the form uses to go on.

The form side listens for application state changes. On Inactive, if a timer runs, it stops Timer1 and Start, remembers which were on and shows the note. On Active, only the intro resumes by itself. Starting a level ends any pause. Mouse moves over the field are ignored while paused. A test should check that the note is set and cleared, that an identical text causes no repaint, and that a press emits the click signal.